A second start of the viewer should bring the running one to the front, but it looks for the window by its fixed title. The title is meant to name the library on show, so that lookup will stop working. The main window also needs a part filter with a match count, a status line and the program's icon. The library chooser needs a note for when its list may be incomplete, and the progress window needs a bar.

Today this header holds only the dialog, control and menu IDs that the resource script and the code share. The second-start path calls findTopOwnerWithTitle with the constant title "TarvLibView". Once the title shows the current library, that match fails. A window class never changes, so I'll give the main dialog a class of its own, declared in the resource script and registered with the program icon. The services code can then find it with findTopOwnerWithClass. Both sides must agree on the class name, so it goes here as a plain string macro that the resource compiler can also read. The preview control gets its class name here for the same reason.

The new controls need IDs. The filter box, its count and the status line take 107 to 109, after IDC_MIRROR. The library note takes 102 in the chooser, and the progress bar takes 111 after IDC_PROGRESS_TEXT. The icon gets 101. That probably clashes with no other icon, because icons are a separate resource type from dialogs. I still need to check that every ID is unique within its own dialog. A test should check that a second start finds the viewer after its title has changed.